When the till loses its server and keeps selling from its own copy of the goods, it stops reading scale labels. A cashier who scans a weighed-goods label gets no line, so anything sold by weight cannot be sold until the server is back. Offline, the till should read labels with the label formats and scale codes it last fetched, price them from its local goods copy, and still refuse labels whose scale code matches no weighed goods. That keeps the counter usable through an outage.

Right now Checkout::ringLabel returns NotLabel at once when isOffline() is true, even if there is an m_tillFile to sell from. Online it asks the server through ScaleGoods::readLabel, with no deadline and no recovery. So an offline till treats the label as a plain goods code, and an outage that starts partway through a label read does not move the till offline the way a goods lookup does. m_labelFormats and m_weighedCodes are already kept from the last reloadLabelFormats, so the data to read a label without the server is mostly there. What is missing is a reverse map from scale code to goods code, and a way to check the label against the till file. I will build m_scaleCodes whenever weighed codes load.

I will add readLabelOffline. It parses with ScaleLabel::read against the cached formats, checks the text against m_tillFile->lookup so a label that is also a goods code still gives AlsoGoodsCode, and maps the scale code (through keptScaleCode) to a goods code. If nothing matches, the result is UnknownScaleCode. Online I wrap the read in a ServerDeadline with CounterMs. On Failed I call m_shop.recover. If it reconnects I retry. If the server is lost I set m_offline when a till file exists and fall through to the offline read. Without a till file ringLabel still returns early. CounterWindow::ringLabel must call showOffline after any outcome other than NotLabel, because the label read itself may have found the server gone.

The test should set the formats and a weighed scale code, reload the settings, stop the server hard, and then scan a label. It should pin down that no message box appears, that the offline banner text is shown, and that one weighed line is added with amount 5.92 and quantity 2368. It should also check that a label with an unknown scale code still gives the "没有这个秤码的称重商品" message.